The hub setup wizard and the editable central-protection settings page each read and check the server port, address and key file in their own way. Because of this they can accept or refuse different input. Both screens should read the port the same way and apply the same checks to the fields, so users get the same result on either.

In this file, fill_form reads the script's printed values and turns the port text into a number with a port_of from a hubsetup-local port_text header. The settings page handles the port differently. It takes the spin button's value, which keeps the last number while the text is empty and clamps an out-of-range number to 65535. It also parses the agent config's port with boost::lexical_cast. The two screens can therefore disagree about what counts as a valid port.

I want one shared conversion in base, so I will switch this file to pel_utils::port_of from the shared agent_server_fields header. I will also drop the local port_text include, which is probably unused once nothing else needs it. The settings page and the wizard's refusal checks have to move to the same helper. A test should pin down that port_of gives 0 for empty text, non-digits and anything outside 1 to 65535, and gives the plain number for valid text.